Images whose files carry their own colour description, such as an embedded ICC profile, are shown with their raw values, as if they were already in the display's colours. Wide-gamut or profiled files therefore look wrong on screen. The viewer should convert the shown image from the file's colours to the output profile the host asks for. When colour management is off, values should be shown unchanged. The full-size original pixels must stay available.

Right now LoadImageFile returns loaded_.Image directly on both of its paths, the early LoadShrunk path and the full decode followed by RecordLoadedImage and SmartShrink. Nothing looks at the image's colour description, so any profile a decoder attaches is ignored. Decoders are starting to record file colours: TIFF sets them with SetColour, and a profiled CMYK JPEG already comes back in sRGB with no colour description. So the loader needs one step that runs just before the image is returned on each path. I'll give LoaderEnvironment an outputProfile callback. When it is empty, colour management is off and nothing is converted. When it returns null, the target is sRGB. The callback is called once per load, after smart shrink, on the loading thread.

The step returns early when no callback is set, when there is no image, or when ColoursDiffer reports that the colours already agree. That way matching images cost nothing. The conversion rewrites pixels, so the file's own pixels have to be kept as the full-size copy. If the image was shrunk, a full image probably already exists elsewhere, and converting the shown one in place is enough. If it was not shrunk, loaded_.Image is the only copy. I'll move it into loaded_.FullImage as a DeferredImage and convert a Copy(). If Copy fails, I skip the conversion rather than lose the original. Trace points around the conversion show its cost. Tests should check three things: a profiled image is converted when the callback is set, it is left alone when the callback is empty, and an unshrunk load keeps its unconverted pixels as FullImage.